The demo program that renders the document windows to PNG files shows the rich-text editor only on an HTML note held in a file on disk. The editor can now also edit a text document stored in a page file, and it saves that document through a "Zapisz dokument" dialog. Neither of these appears in the demo's output. I want the demo to also render the editor open on a stored text document, and that save dialog, so the new mode can be looked at and checked by eye without running the full program.

Right now the demo's main builds each window in its own scope, grabs it into a PNG in the output folder, and force-closes it. For the editor, the only scene is the file-based HTML note saved as textedit.png. The editor's node mode has nothing to render, because the demo never sets up a database tree. That mode is SetNodeSet plus SetText on an OXNTextNode, with saving going through TTextSaveForm.

I'll add a second scope after the existing editor scene. It needs a running engine, so I start with a TEngineScope and register the archive node classes so that OXNTextNodes and OXNTextNode can be created. The page file is texts.oxn in the output folder. I remove any old copy first so that reruns start clean. Then I create it by constructing a TStorageTree with save interval 0 and letting it go out of scope. A TServerDBTree rooted at the output folder then opens it as a local database.

The data set-up follows the new program-window test. I create a "Teksty" OXNTextNodes section with CreateAndApply, take a child node set of it, and create an OXNTextNode in it with a Polish title and some HTML: a heading, bold and italic text, and an ordered list. This gives a rendering that shows the formatting. After that I apply the updates. I construct the editor directly, without autoFree and not as a top-level window, so it lives on the stack. I don't use the static EditText here, because it allocates a self-freeing window. The set stays owned by the demo's unique_ptr, so SetNodeSet gets freeNodeSet false. I pass the node taken back from the set via Get instead of the pre-apply pointer, in case applying the updates replaced the instance.

For the save dialog, I construct TTextSaveForm over the tree with the editor as owner and grab it without showing it modally. It goes in an inner scope so that it is destroyed before the editor is closed. The editor is then force-closed like the other scenes, so the close question doesn't block the offscreen run. I also need to update the header comment to mention the new scenes and add the new includes. The check is that textnode.png and textsave.png are both written and fold into ok. The behaviour itself is covered by the program-window test.